Tavrel keeps its one-instance-per-user lock in the user's runtime directory, but that folder is not always one the user owns alone. When the session has no runtime folder of the user's own, the lock can end up in a folder other users may write into, where it is not reliably the user's. Also, when the lock cannot be taken for some other reason, such as a permission problem, the user is told the application is already open, which is wrong. The lock should live only in a folder of the user's own, and a real failure should be reported as such.

Today the class builds its QLockFile directly from lock_path(name), which points into the runtime directory, and first_ is simply the result of trying the lock. Any failure to lock therefore probably reads as "another instance runs", and the caller shows already_running_message. That hides cases where the folder is missing, not ours, or unwritable. I want lock_path to choose the session's runtime folder only when it belongs to the user, and otherwise fall back to ~/.cache/tavrel, never a folder other users may write into. When neither will do, it returns an empty path and puts the reason in an optional *why.

Since the path can now be empty, the QLockFile cannot be a plain member built in the initializer list, so I make it a std::optional that is only constructed once a path exists. first_ gets a default of false so the failing path leaves it well defined. A new failure_ string, read through failure(), holds the reason when locking fails for anything other than a running instance, and lock_failed_message gives the user a wording that says the check could not be made, rather than claiming Tavrel is open. The main program then has to show that message instead of already_running_message when failure() is not empty; that still needs a look. I also rename name_ to server_name_, since it names the local server, and send's parameter.

In the tests, the child holding the instance should print "failed:" with the reason, on one line, when failure() is set. A test should check, over several folder setups, that the lock lands only in a folder of the user's own and is refused otherwise, and that a second start is still refused while the first runs.